Several forms and dialogs each build their own date editor with the dd.MM.yyyy format and a calendar popup. This duplicated setup can drift apart. Every date field in the forms and period dialogs should look and behave the same, with the format defined in one place.

In this mask the anonymous namespace holds a local dateEdit() that creates a QDateEdit, sets the display format to dd.MM.yyyy and turns on the calendar popup. It is used for the SEPA_DATUM field on the finance page. The member mask has an identical copy, and the from/to period dialog has a third one that takes a parent and starts at today's date. FormFields::date repeats the same setup inline. Four copies mean that a later change to the format would have to be made four times.

I'll put one free function, germanDateEdit(QWidget* parent = nullptr), next to FormFields. FormFields::date and all three callers will use it, and I'll delete the local helpers. I'm choosing a free function over routing everything through FormFields::date because the SEPA editor sits in a custom row next to a button rather than in a form row. One edge case is that the period dialog's copy set QDate::currentDate() and the shared factory does not. That dialog still needs a look so it keeps its initial date. A test should check the display format and the calendar popup on the editor the factory returns.